A worksheet row's memory currently grows with the column of its last cell. A file that puts a single cell far to the right, or claims columns past the sheet's 256, can cost much more memory than the file itself. Rows should hold only the cells that are present, cells beyond the sheet's columns should be dropped, and the fixture test should keep working.

Today TRow is a TOwningList indexed by column: entry c is column c's cell or empty. So a row whose only cell is in column 200 holds 201 slots, and a bogus column near 0xFFFF is worse. The fixture test walks this list from 0 to Count() and skips null entries, using the index as the column. I am turning TRow into a sparse pair of vectors, the cells plus their ascending columns. Get does a binary search, with a fast path for dense rows starting at column 0. TCells::AddCell drops anything at or past kSheetColumns.

With the new layout Count() means the number of cells present, not the highest column plus one. Index-based loops like this test's would now ask Get for the wrong columns. So the test iterates the row directly and takes the column from GetColIndex() on each cell. The iteration never yields empty slots, so the null check goes away and only the formula skip stays. The test still checks every non-formula cell against the expected CSV at (r, c), which keeps it a check of the sparse storage. Separately, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. That only changes the name: the generated test names stay the same.